The initialization tests still rebuild an employer's archive set by passing a bare employer code, and they copy template archives or create an employer's archives through the production routines directly. Rebuilding should only happen for a caller that actually holds that employer's archives, so a plain number should no longer be enough. The tests need to follow that contract and keep checking the same things: a held archive makes "Totale" refuse and leaves the old set whole, and once it is free the set is rebuilt from the templates. Test setup copying should keep working under the new rule.

Today `InizializzazioneArchivi::RicreaArchivi` is called with the employer code alone, `RicreaArchivi(1)`. In `TotaleMakesTheSetAgainFromTheTemplates` the first call is expected to fail while archive 9 is still open, leaving `AnaDP` in archive 4 with its row count of 2. After `ApriConnessioniERO(0)` and an overwrite of archive 9, a second call is expected to succeed and the counts should match the templates. The setup in `AttendanceRowsOfTheListedWorkersOnly` and `BoxesOneFourAndFive` uses `CopiaArchivioModello(1, 9)` to place a template archive 9 before inserting `GesPresenze` rows.

The need is that `RicreaArchivi` now takes a hold on the employer, built as `InizializzazioneArchivi::Presa(1)`, rather than a code. Callers have to obtain the hold to state which employer they work on, and the routine acts under it. I probably shouldn't have the tests call the lower-level copy routines bare any more, because those routines likely expect the same kind of hold now. So I'll route the fixture copying through test helpers, `CopiaModelloProva` and `CreaArchiviProva`, kept in a shared `support/PresaProva.h`. That seems better than building a hold inline in every test. Other test files repeat the same setup, the crash-interrupt child test and the exclusive-operation tests among them, and a single helper keeps them in step. Whether each production routine really demands a hold still needs a look when I wire the helpers.

Edge cases matter in the "held" assertion. Wrapping the code in a `Presa` must not take the hold in a way that hides the refusal: the first `RicreaArchivi` still has to return false while archive 9 is open, and archive 4 must keep its row. I need to check that building a `Presa` over an archive that is open elsewhere doesn't itself throw or block. It should instead let `RicreaArchivi` report failure, just as the "Inizializzazione non eseguita." message test elsewhere expects. The temporary `Presa` is released at the end of the full expression, so the second call gets a fresh one after the connections are closed.

Everything else in this file stays as it is: the queries, the expected counts, and the deletion-failure tests. The same substitution goes into the other suites that call `RicreaArchivi`, `CopiaArchivioModello` or `CreaArchiviErogante`. Each one gets the new include. What the tests should pin down is unchanged behaviour through the new entry point. A held archive means a refused "Totale" with the old set whole and archive 9 still present. A free set is rebuilt to match the templates for archives 4 and 7.